Writing the KML document is slower than it needs to be. Every segment line is checked and escaped as XML text piece by piece, even when the log reader has already seen that the texts need no escaping. The output must stay byte-for-byte the same. Only the time spent per segment should drop.

Today each line is assembled inside the file's own buffer through `WriteLineBuiltBy` and a lambda. Segment texts go through the `initializer_list` overload of `AppendXmlText`. That overload copies all pieces, scans them once, and on failure truncates and copies them again with escaping. The scan repeats work the reader has probably already done on the same bytes. The writer also cannot know a line's length before it builds it.

I will have `TrackPoint` carry a flag that the reader sets only when nothing in the line needs escaping. When the flag is false, it says nothing either way. In that case I check each text with a public `IsPlainXmlText`, and escape into one of six reused `escaped_` strings only when that check fails. Because the texts are settled first, a segment line's size is bounded by `kSegmentMarkup` plus the texts and the style map id. A reused `LineBuilder` member can then hold segment lines, and a `line_` string serves the head, both handed whole to `WriteLine`. Point equality must ignore the flag. The fuzz target should require that a point marked safe holds only text that `AppendXmlText` leaves unchanged. Writer tests should pin identical output, including tabs and non-ASCII text.